The toolchain's CodeView code reaches into the debugger's private dbginfo headers for the CodeView format definitions and into the emulator's namespace for the PE image type. The toolchain should depend on shared, neutral format libraries instead, so it no longer pulls in debugger or emulator internals.

Right now codeview_builder includes the CodeView record definitions from debugger/dbginfo/cv_format.h and aliases them as `format = scrib::cv`. BuildCodeView also takes an `emulator::pe::Image`. So a linker-side tool depends on the debugger's internal layout and on the emulator's PE type. That coupling is backwards. The format definitions describe the on-disk layout and belong in a neutral place that the debugger, the emulator and the toolchain can all share. They are moving under formats/, with the namespaces `formats::cv` and `formats::pe`.

In this file I only have to swap the include, retarget the namespace alias and change the parameter type. All existing `format::` uses keep working through the alias. The matching declaration in codeview_builder.h probably needs the same Image type change, and its callers need a look. The other users need the same edits: type_converter, module_converter, cv_type_table (which spells out `kFirstRecord` in full), and the peinfo type_names and report code. Nothing should change in behaviour, so the existing CodeView output tests should still pass byte for byte.